The test fixtures re-initialise the decoder state's shared pools (finder patterns, row and column hits) at the start of each case, but they never release what an earlier case left behind. Allocations therefore leak between tests. Each case should begin from an empty pool with nothing left unreleased, so that leak checkers stay quiet.

The fixture that builds three finder patterns (the Finders struct) sets up the global decoder_state and calls memchunk_init on S.finder_patterns before filling it. S is a reference to one shared state, so the pool still holds whatever the previous test put there. memchunk_init probably just resets the bookkeeping, which drops the old buffer without freeing it. I'll add a small helper in the anonymous namespace, fresh, that calls memchunk_free and then memchunk_init with the same element size. The fixture calls it instead of the bare init.

This relies on memchunk_free being safe on a pool that was zero-initialised or already freed, as the very first use of the static state would be. I still need to check that in the memchunk code. The grouping test file re-initialises row_hits, column_hits and finder_patterns in the same way and needs the same treatment. A leak-checked test run should then report no leaks and no double frees.